Two faults in the console companion need fixing. First, if the window installs the same newer version while `panelhold-cli update` is still downloading it, Adobe's tool refuses the duplicate and the companion reports a failure. The extension is in fact at the version that was asked for, so this should print "already at" that version and exit with status 0. Second, text from outside the program, such as extension names, host names, installer messages and usage errors, is printed to the terminal unchanged. Control characters, escape sequences and bidirectional overrides in that text can corrupt or disguise the output. They should appear as visible escapes, while ordinary text, non-ASCII letters and Windows paths print as they are.

Right now the `run` helper in this test starts the companion and then waits in a single condition for it to start and then stop. That leaves no way to act while the process is running. To reproduce the race I need a hook that runs between `waitForStarted` and the wait for `NotRunning`. I am adding an optional `std::function` parameter, `meanwhile`, with an empty default so every existing caller behaves as before. I am not spawning a second process or thread, because the test's `LocalHttpServer` answers from this process's event loop. The hook has to keep that loop spinning, and `QTest::qWaitFor` inside the hook does that.

For the race test, the server holds back "/new.zxp" for 1500 ms using `serveAfter`. The hook waits until `requestedPaths` shows the companion has asked for the package. It then installs version 2.0 through `StandIn::installPackage`, as the window would, while the companion's download is still held back. When the companion's own install reaches the tool, the tool refuses it as the same version. The companion side probably needs to list the extension again at that point and compare what is installed with the version it wanted. That is what the new `listedVersionNow` declaration is for, and it still needs writing. The test pins down four things: the meanwhile install succeeded, the exit status is 0, stdout is exactly "Colour Harmony: already at 2.0.\n", and stderr is empty. Checking `installedMeanwhile` matters, because otherwise a test that never triggered the race could pass for the wrong reason.

For terminal output, printing foreign strings raw lets an ESC sequence recolour or clear the screen, and a U+202E can reverse what the reader sees. I am adding one function, `terminalText`, declared in the companion header so the test can call it directly. It writes C-style escapes instead of dropping characters, so the reader still sees what was there. Bytes 0x07 to 0x0d get their named forms from \a to \r. Other C0 characters and DEL become \xNN. C1 characters (0x80 to 0x9f), LRM and RLM, the line and paragraph separators, and the embedding, override and isolate controls become \uNNNN. Non-ASCII letters are not touched.

Backslashes are the awkward part. Doubling every one would mangle Windows paths like "C:\Program Files\Adobe\CEP", which the companion prints often. Doubling none would make a literal "\n" in a name look like an escaped newline. So a backslash is doubled only when the next character is one that begins an escape here: a, b, t, n, v, f, r, x, u or another backslash. A trailing backslash stays single. The table tests each edge: a trailing backslash, a run of two backslashes, NUL, DEL, a C1 CSI, U+2028 and an RLO.

Every place that prints outside text has to go through the function. That covers `failureWords`, the usage error in `Companion::run`, the "no Adobe application lists this extension" line in `allListed`, and the host and row output in `list`. In `list` the column widths must be measured on the escaped text, or the padding will misalign once escapes lengthen a name.

The data rows compare exact output, including the lowercase hex, the two-digit \x width and the four-digit \u width. That fixes the format scripts will see, and a later formatting change would break them.